On the parts in/out window, the part-code and part-name line edits size themselves however the layout likes. This leaves the code field oversized or the name field too narrow to read. Long part names in particular get cut off. Both fields should have stable, sensible widths so a whole part name stays readable.

In TFMBupumInOutSt's constructor, JePumCodeEdit and JePumEdit are created as plain QLineEdits and handed to PartPicker. Nothing fixes their size, so the layout stretches or squeezes them, and a long name like a multi-word brake component gets truncated on screen. The simplest control is to give each edit a fixed width, with the name field wider than the code field (160 for the code, 260 for the name). That keeps the picker row predictable without touching PartPicker itself, which other windows probably share. Alongside this, I'm pinning the radio groups in PartChoice and the counterparty choice to a fixed horizontal size policy so they stop grabbing space.

Fixed widths won't scale with fonts or DPI. I accept that for a form this small. Screen widths can't really be tested here, but a data test can pin the other half: a name over 20 bytes comes back whole from MovementsOfOnePart rather than clipped.